The Modbus codecs, TCP and RTU, client and server, get their Result type and fail helper from the odstore library's result header. That ties a generic protocol layer to a component it has no other reason to depend on, so the Modbus code cannot be built or reused without pulling in odstore. The Modbus code should instead use the shared result facility that lives in the common area. Decoding and error behaviour must stay exactly the same. The only thing that should change is where the type comes from.

At present the TCP decode helpers, decode_request_pdu and decode_response_pdu, return odstore::Result<..., CodecError>. Every failure path wraps its error in odstore::fail. That covers the InvalidFrame built from a RequestParseError::Exception, the IllegalFunction for an unsupported function code, IllegalDataValue for an invalid response, and Malformed otherwise. The RTU decode_response, the RequestDetection struct and the TCP client and server codecs' receive and send do the same. So the Modbus code depends on odstore only for this vocabulary type.

The fix is a namespace switch to common::Result and common::fail, with the include changed to common/result.hpp in the headers. I am not adding a local alias in the modbus namespace. That would leave the odstore dependency in place and only hide it. The new type probably has the same interface as the old one: operator bool, value() and error() on rvalues, and construction from fail(...). If it does, the function bodies need no logic change. Before switching I still need to confirm that common::Result really keeps those semantics. The co_return of a plain value, such as UnitRequest{...}, depends on implicit conversion. So does returning std::move(parsed).value().request directly. Both have to keep compiling. Because the return types get shorter, the continuation lines of the wrapped declarations need reindenting by one column to stay aligned.

Other places also need changing: the RTU using-declaration, the TransportResult alias wherever it is defined, and probably tests and any remaining odstore includes under modbus. I can check by grepping for odstore within the modbus tree. The existing decode tests should pass without edits apart from type names. They should still pin down that an unsupported function code becomes InvalidFrame with IllegalFunction for the given unit, and that a truncated PDU becomes Malformed.